A journal saved in UTF-16 (with a byte order mark) is handled as raw UTF-8 bytes today, so its lines come out as garbage and any edit would corrupt the file. Such journals should be readable as proper text, and the program should refuse to write them and say why, leaving the file untouched.

Today JournalFile::read loads the bytes and index() records line starts, so lineCount counts entries in starts, line returns a byte view, and lineText decodes that view as UTF-8. A UTF-16 file has a zero byte in every ASCII character and a two-byte mark at the front, so decoded text is wrong. Byte-level edits through append or replace would also mix UTF-8 into UTF-16 content. I could convert the journal on write, but that silently re-encodes a user's file. The less surprising choice is to read it and decline writing. So on a leading FF FE or FE FF I decode the rest with the matching QStringDecoder and split on newlines. I drop a trailing empty piece and chop a trailing carriage return from each line.

These lines have no bytes of their own, so I keep them in a separate QStringList behind a flag. lineCount, line (which returns empty) and lineText all have to branch on it, and read has to reset both. whyNotWritable gets a UTF-16 reason. write sets that message as the error and returns false before touching the file. Other callers of line() that expect bytes probably need a look. A test should write a little-endian file holding "a" and a newline, then check that lineText(1) is "a", that whyNotWritable is not empty, that append fails, and that the file bytes are unchanged.